The documentation screenshots show the Chinese save-file dialog only with its file-type list closed. The export types now include contact cards and CRM import files, and readers cannot see that range offered. We need one more screenshot that shows the type list opened over the dialog.

The Screenshots test already opens the export save dialog from the grid menu and saves it as "file-dialog-chinese.png", then rejects it. I want a second shot of the same dialog with the file-type combo dropped down. The save dialog is a QFileDialog, probably the non-native Qt one under Xvfb, so I can find its combo by the object name "fileTypeCombo" and call showPopup(). I assert it is non-null so a missing widget fails the test instead of crashing it.

Grabbing the dialog widget alone is not enough. The popup is a separate top-level window and could spill past the dialog's frame. So I unite the dialog's frameGeometry with the frame of the popup view's window and grab that screen area through grabWindow(0, …). The popup needs a short ProcessFor wait so it is drawn before the grab. After that I hide the popup and reject the dialog.